Test helpers are duplicated across the test tree. The class that caps the process's file size to mimic a full disk lives inside one codec test header. Each app test that launches the headless server also carries its own copy of a launcher class, and those copies have drifted slightly. Each helper should exist once in shared test support, so that any test can use it and fixes land in one place.

Today this header defines FileSizeLimit inline. The constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an over-limit write returns EFBIG instead of killing the process, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old handler. The helper is only reachable by code that includes this codec-oriented header, and that header pulls in sys/resource.h and csignal for its sake alone. I'm moving the class unchanged into a support header next to temp_dir.h. This header then includes that one, so current users in velmora::test still compile without edits, and the two system includes can go from here. I'm keeping the behaviour and the deleted copy operations exactly as they are, not redesigning them, because the tests depend on a write failing part-way.

The same cleanup applies to the headless launchers. Several app tests each define Server or Program with small differences in kill timeouts, wait defaults and output accessors. They move to one shared HeadlessProgram. Its interface has to cover what the callers use: WaitForOutput, Process, Output, Log and Terminate. The existing tests are the check: they should still build and pass, including the disk-full case.